The add-subject dialog builds its separator by hand: a QFrame HLine with an inline stylesheet and a raw hex grey. Other screens hard-code colours in the same way. The separator should look the same everywhere and follow the shared theme's palette, so that a colour change is made in one place.

Right now AddSubjectDialog makes a QFrame, sets its shape to QFrame::HLine, and sets the stylesheet "color: #E0E0E0;" before adding it to the column. The hex value is Material grey 300. Other dialogs in the project probably build the same divider, each copy with its own literal. Across the codebase the work is replacing raw QColor literals with named theme accessors such as theme::red700(), theme::grey700(), theme::green800() and theme::blue800(). This divider is the same kind of case. I will add a small dividerLine(parent, colour) helper under ui/widgets and pass it theme::grey300(), which I expect to be 0xE0E0E0.

The helper keeps the behaviour of the hand-made frame: a parented horizontal line drawn in the given colour. I am choosing a helper over a bare palette constant so the frame setup is not repeated in every dialog. Other places that build the same divider still need a look. A test should check that the returned widget is an HLine frame and that it uses the colour passed in.